The open and save dialogs have two flaws when they run as native Windows dialogs. They show an empty title bar. When the program is started from the Start menu, its working folder is the program's own install folder, so the first dialog opens there. The dialogs should carry the usual "打开" / "另存为" titles. The first dialog should start in the user's documents folder, not among the program's files.

Right now the DocumentFileDialog constructor sets the accept mode, the file mode, the name filters and, for saving, the default suffix "txt". It sets no title and no start folder. The toolkit's own dialog names itself in the user's language, but Windows' native dialog gets no title from the toolkit and shows a blank bar. So I set the title myself, "打开" for AcceptOpen and "另存为" otherwise. I do it before setAcceptMode, because I'm not sure whether setting the mode touches the title.

For the start folder, I must not override a folder the toolkit remembers from a dialog already accepted in this run. So I only step in when directory() equals the current working folder. I compare both after QDir::cleanPath, so a trailing slash or similar difference doesn't break the match. The replacement folder comes from dialog_start_folder in its own header, which decides where the program's own folder should give way to the user's documents. That helper, and whatever else the build needs, still have to be written.

An end-to-end test under Wine should start the program with its own folder as the working folder, the way the Start menu does, and check two things: that the first dialog lands in the prefix user's Documents folder, and that the dialog's window title is not empty.